Numbers too large for their mask show badly in the interface. When a value has more digits than the mask has places, every extra digit lands in the first place, so 1e9 in "### ##0" reads "1000000 000" instead of "1 000 000 000". A value the user typed as a single-precision number is also shown by its widened double: 1e14 appears as 100000000376832. Shown numbers should keep grouping every three digits however many there are, and a typed Single should appear as typed. The file form must keep the mask's places exactly as it does now.

Two functions format with a mask. `support::format_mask` gives the form written to files, and `support::format_shown` gives what the user sees: no bare separator, and an optional zero dropped. The existing cases only cover values that fit their masks. Probably neither function deals with digits beyond the mask's places other than by putting them all into the first place. For a file that is the expected form, and I must not change it, because files are read back by that shape. On screen it breaks the grouping. The refusal texts now go through `range_text` with "### ### ### ##0.###", and `Format_liczby` is switching to `format_shown`, so the problem will show up more often.

The fix belongs in `format_shown` alone. When a value overflows the mask's integer places and the mask has a group blank, the extra digits continue the mask's grouping leftward, three at a time, each group with its blank. If the mask has no group blank at all ("###"), there is no grouping to continue, so 12345 stays "12345". A short leading group such as the "##" in "## ### ##0" is just the first group, and it widens to 1 234 567 890. I don't want to widen the mask string itself in callers. That would spread the rule to every call site, and it would also leak into the file form.

The second problem is precision. A Single holding 1e14 is 100000000376832 as a double, and formatting that double shows digits the user never typed. `format_mask` already has a Single path that rounds from the float's own shortest decimal form (the 2.675f test relies on it). `format_shown` needs the same behaviour for Singles, so the new `range_text(Single)` overload and `Format_liczby` show "100 000 000 000 000". I probably need a Single overload of `format_shown`, or else a check that the existing one keeps the float's type rather than widening it at the call. That is worth looking into before I write it.

There are several edge cases. A negative value with a fraction, -1e14 - 0.5, must keep the sign in front of the widened groups and the fraction after the locale's separator, with a comma under `Locale::comma()`. Text after the digits, as in "### ##0 mm", has to stay after the number once the groups are widened. The widening must not disturb rounding, the optional-zero rule, or the percent case, so all the existing cases stay in the suite unchanged.

The tests should pin down both locales for each new case. These are MoreDigitsThanPlaces (1e9), ShortFirstGroupWidened, WidenedWithFraction, WidenedBeforeText and NoGroupNoWidening. Because the parameterised suite runs through the NeverEndsInABareSeparator test, each case checks the point and comma forms together.

A separate test for the typed Single checks that `format_shown(1e14f, ...)` gives "100 000 000 000 000". In the same test, `format_mask(1e14f, "### ##0")` must still give "100000000000 000". That keeps the file form honest: it uses the typed digits too, but it keeps the mask's places. The new suite has grown long enough that I'll reflow its instantiation, with the same cases and names and the same name lambda.